Restoring a backup is meant to work only into an empty data folder. Once the maintenance commands write audit lines, though, a folder may already hold its audit log before the database is restored into it. Restore should still accept a folder whose only content is that audit log, and keep refusing any folder with anything else in it.

The restore test checks three things today. A folder holding any file at all is refused and nothing in it changes. Bad backup files are refused and the target stays absent. An empty folder is filled and then opens. Now that the maintenance commands audit themselves, the default audit log path sits inside the data folder, so the log can exist before the restore runs. The restore check probably needs to treat that one file as allowed. Serve now takes its default log location from storage::sqlite::AuditLogPath in data_dir.h, and I want restore and the test to use that same helper rather than spelling out "/audit.log" again, so the three cannot drift apart.

In the test I keep the "notes" case as the refusal, and I reword its comment to say "anything else". Then I make a second folder, write a single JSON line to its AuditLogPath, restore into it and open it. That pins down that the audit log alone does not count as content. The existing refusal cases still cover every other file.